When the service answers the relay after a message is added, the outcome of that answer is never recorded. Whether the relay accepted it or why it failed should show up in the service log, so that lost or failed answers can be diagnosed.

In run_service the transport is wired up with callbacks for transfer completion and transfer progress, and each feeds its result into the core through apply_effects. The transport's answer to the relay, which follows a MessageAdded, has no such hook here, so its success or failure goes nowhere. The transport probably now has a set_answer_done setter that reports the message id, an ok flag and a reason. I will register a callback there next to the other transport setup, before the queue is loaded.

I am choosing to log only, with log_line, rather than route the outcome through the core with apply_effects. The answer does not appear to change any queue state, and logging keeps the core untouched. The lambda captures nothing because it needs no service state. On success the log line names the id. On failure it also carries the reason string. A test should check that both kinds of outcome produce the expected log text for a given id.